Several call sites journal a registry snapshot by hand in three separate steps: take the next step number, write the snapshot file under a name built from it, then append the record naming that file. Each site can get the name or the order wrong. I want one shared way to journal a record together with its snapshot, and I want the test that simulates an interrupted uninstall to go through it too.

Today the installer's RecordUninstallKey and RecordProductPath, the remover's JournalKey and RemoveProductPath, and this test all repeat the same sequence. Each one calls NextStep, builds a name with KeySnapshotName or ValueSnapshotName, calls WriteWhole, and then calls Append with a record whose backup field is that name. The snapshot's name only matches the record's step if nothing else appends in between. Putting the whole sequence in JournalFile, which reads nextStep_ itself, keeps the naming in one place. The helper takes the naming function as a plain function pointer, so both kinds of snapshot work. It also returns the step number, which RecordUninstallKey needs.

The record stays the same except that its backup field is left empty; the helper fills it in. In this test the record is UninstallKey with flag 1 and an empty path. The test should still prove that the uninstaller restores the key from the snapshot file that the record points to, after the tree was deleted and the journal was left unfinished.